The timing tool that measures how long velmor.exe takes to appear polls for the new process in a tight loop, every couple of milliseconds, for up to two minutes. Each poll does the full lookup, which asks the system for the shared "Sakura" block, its lock and the windows. That polling load slows the program being timed and skews the startup numbers. The wait should still detect the process promptly while costing far less per check.

Right now each run starts velmor.exe and then loops on Listed(folderkey, info.dwProcessId), sleeping 2 ms between tries until it succeeds or Ms(begin) reaches 120000. Listed goes through the system each time for the block, its lock and the windows, so hundreds of those calls per second compete with the very process whose startup I am measuring. The process only becomes listed after something writes into the 65536-byte "Sakura" mapping, so I can skip the expensive lookup until the block's bytes actually differ. I'll map one read-only view of the mapping for the whole tool, keep a local copy in a vector, and have a small lambda compare the view against the copy with std::equal, refreshing the copy and reporting a change only when they differ. The loop then calls Listed only after that check says the block changed. A plain memory compare is far cheaper than the system round trips, and keeping one view avoids remapping on every poll.

Edge cases: if the mapping or the view fails, the check must report "changed" every time so the loop falls back to the old behaviour rather than hanging until the timeout. The block persists between runs with stale keys from earlier hosts, so the copy has to be reset to zeros at the start of every run; otherwise a block that already holds data would look unchanged. A non-empty block then counts as a change on the first poll of each run, which is fine because Listed still decides. The view must be unmapped as well as the mapping handle closed. A test should confirm that the measured times still land and that the tool still finishes when the view is unavailable.